A window can be given a menu loaded from resources, but today the menu never appears as a menu bar on the window, and choosing its items does nothing for the window. Windows with a menu need a visible bar across the top whose items send their command ids to the window, exactly as a command from a control would. Adding the bar must not shrink or shift what the window already shows: the client area keeps its size, and children, whether made before or after the menu, keep their client coordinates. Removing the menu should give the room back.

I am not sure what CWnd::SetMenu does with the menu today. Probably it only stores the pointer so that GetMenu can return it, and nothing shows on the widget. That still needs a look before I touch it. The popup side already works: a CMenu loaded through LoadMenu from a registered template can be tracked, and it returns the chosen command. So the menu's QActions and their command ids exist. What is missing is a QMenuBar on the window's widget that holds those menus, and a path from a triggered action to the window's OnCommand.

The main decision is where the bar's height comes from. The simple choice would be to put the bar inside the widget and let the client area shrink by that height. That would break the contract the ported code relies on. Windows and dialog templates are laid out in client coordinates, and the client rectangle was asked for as 300 by 200. So the widget has to grow by the bar's height. GetClientRect keeps reporting the original size. Children are placed below the bar, so that GetWindowRect followed by ScreenToClient gives back the coordinates they were created with. The offset must also apply to children created after SetMenu, not only to ones that existed when the bar was added. So I want it in the one place that maps client coordinates to widget coordinates, not as a one-off move of the existing children. I would rather not switch the window to a QMainWindow for this, because every window is already a plain widget with its own child placement.

Commands should reach the window the way control notifications do. When an action is triggered, the command id goes out as a WM_COMMAND to the window and is handled when messages are pumped. That keeps ordering consistent with other notifications and lets a derived OnCommand see LOWORD(wParam) as the item id.

Removal is the other edge. SetMenu(nullptr) has to delete the bar, so that findChild<QMenuBar*> finds nothing. It also has to shrink the widget back to its earlier height and drop the offset, so existing children land at their original client positions again. Setting a new menu while one is present should probably replace the bar rather than stack a second one.

The test should build a window with a child, load a small menu template, and set it on the window. It checks that GetMenu returns the same CMenu and that a QMenuBar of nonzero height exists. It checks that the widget grew by exactly that height, that the client size is still 300 by 200, and that both the earlier child and one created afterwards sit at their given client points. Triggering the second item of the popup and pumping messages should record exactly command 4026 in the window. Finally, removing the menu should restore the height, remove the bar and keep the child at (10, 20). The test unregisters the resource module at the end.